Document windows hard-code their hotkeys (F2, F5, F9, Esc, and F3 for sales) in keyboard-handling overrides. Each window repeats or chains to the base handling, and sales outbound wires F3 by hand. Nowhere does a window describe what its keys do, so a key help cannot be shown and it is hard to tell what a key does in a given window. Each window should declare its hotkeys along with a short Chinese description. Subclasses should adjust those declarations rather than re-implement the dispatch. What every key does today must stay the same.

Right now `DocumentWindow::build` creates window-level QShortcuts for F2, F5, F9 and Escape, and each one calls the virtual `handleKey`. The base version is a switch that picks an action by current tab and by which partner panel (`RzPanelGhs`, `RzPanel_Ghs2`) is visible, all inside `guarded`. Subclasses override it, and some fall back to the base. Spxs also makes its own F3 shortcut. The behaviour exists only as control flow, so there is nothing to list for the user.

In `build` I'll register each key with a description and its action. F2 can decline: when the current tab is neither `cxTabSheet1` nor `cxTabSheet2` it returns false, so it gets the conditional form. F5, F9 and Escape always count as handled. `handleKey` then becomes a single dispatch. Subclasses replace or remove bindings instead of overriding. Kcpd wraps the base actions so they only fire on the entry tab. Because subclasses no longer make their own shortcuts, I'm adding F3 to the base shortcut loop. That means F3 is now captured at window level in every document window, even ones with no F3 binding. I need to check that this doesn't take F3 away from a focused control that relied on it. The old handler ran inside `guarded`, so I also need to confirm that dispatch in the key table still catches errors the same way.

Tests should pin down the following. F2 on the third tab reports unhandled. Escape closes `RzPanelGhs` first, then `RzPanel_Ghs2`, then the window. F5 and F9 follow panel visibility. Spxs F3 runs `kitOutbound`. Kcpd keys off the entry tab do nothing, and Kcpd has no F9. Each binding carries its description.